The user-facing Italian messages in the catalogue validation code spell accented letters as hex byte escapes, which makes them hard to read, review and edit. They should be written as plain accented text. The source should also include the application header from its current core-level location instead of under forms.

Right now `kNonUnivoco` is written with `\xC3\xA8` and `\xC3\xB2` escapes. Those are the UTF-8 bytes for "è" and "ò", so anyone editing the message has to decode them mentally. The same pattern appears in other users, catalogue and shell sources, and I want all of them to use literal "è", "ò", "à". The runtime bytes stay the same only if the compiler reads and emits the source as UTF-8. So I still need to check the build flags, such as a UTF-8 source and execution charset option on MSVC, and make sure the files are saved as UTF-8. Escaping was probably a hedge against exactly that risk.

The other change is the include. The application header is now referenced as `core/Application.h` rather than `core/forms/Application.h`. I'm moving the include above `core/catalogue/BookSearch.h` so the list stays alphabetically sorted. Every file that included the old path has to switch, or the build breaks. A test should check that the non-unique-code message still comes out as the exact byte sequence it produced before.